Clicking a direction button on a block's control strip should set that block's direction parameter, update the grid data, and move focus to the block's track. Today no test covers this, so a regression in the click path would go unnoticed.

The BlockControls test currently checks only the steps each grid shows and the paramID each control learns to. For the strip of block (1, 4), for example, dirButton.buttons[2] learns "trk2_dir5". Nothing checks what a click actually does. A direction button has three jobs: write the host parameter, have the processor's grid data follow, and focus the owning track on the page. Any of these could break while the learn IDs stay correct. I also need to confirm that the click path really focuses the track, and fix it if it doesn't.

I'll extend the existing test rather than start a new one, because the rig and strip are already set up there. First I move focus off track 1 with focusElsewhere, so the focus assertion proves the click caused it. Then I left-click buttons[3] and assert three things. The parameter "trk2_dir5" should read 3.0f. In grid data, trk[1].snap[0].blk[4].dir should be 3. The page's getFocusedTrack() should return 1. Index 3 is a different button from the one the paramID check names, so the test covers a value other than the default.